Headless corvale only runs against the simulator, and a run without --simulate or --alpaca-sky is rejected. Users want to run a headless guiding session on the real devices named by a setup file, in real time, and also print what a setup file resolves to, without a window.

Right now HeadlessOptions only describes a simulated run. The comment says corvale --headless --simulate, and guideSeconds means a span of virtual time. RunHeadless refuses anything that is neither the simulator nor the Alpaca sky. To support a live session, the options need a second form, --setup FILE on its own. A live run has no natural end, so I read a guideSeconds of 0, or no value given, in a live session as "run until SIGINT/SIGTERM or the remote close command." That is better than demanding a duration, because an operator usually stops a night's guiding by hand. I also add a printSetup flag, which prints the setup's keys and derived values and then stops. It needs --setup, and that check belongs in the runner.

The parser and --help text also have to learn --print-setup. I update the struct comment so it names both forms. Tests should pin down a few cases. --print-setup parses to printSetup. --setup without --simulate or --alpaca-sky goes to the live path. Running with neither option still reports the usage error.